Reading a file from an admin script can use far more memory than the script is allowed. A file can be within the size limit, but the text made from it can still be much larger than the script's memory budget. Today that text is built anyway and the script keeps running. I want the file's text to count against the budget before it is built. When it would not fit, the script should end with the usual "memory budget exhausted" error, just like any other runaway growth. Empty files should keep working, giving an empty string and a size of 0.

Right now GetFileData refuses files above the size limit. The existing test shows this: with a 4-byte limit the five-byte file gives "string " and the huge file gives "string " too, with an error logged. A file within the limit comes back as escaped text, one \xNN-style escape per byte. That text is several times the file's byte size. Judging by the behaviour I want to pin down, it is probably not checked against the evaluation memory budget until after it exists, if it is checked at all. So a script with a modest ScriptMaxMemory can read a file that passes the size check and end up holding much more memory than its budget allows.

The fix I want is to charge the budget for the text's final length before it is allocated. Measuring after building would already have spent the memory, which defeats the point of a budget. Tightening the file size limit instead would mix up two separate limits. The size limit is about what the admin may open. The budget is about what the script may hold. When the charge fails, the script should stop through the same path as other budget exhaustion, so the message reads "Evaluation memory budget of N bytes exhausted" and nothing after the read runs.

The empty file is the edge case. A zero-length file must charge nothing and still return an empty string. Its size must be reported as 0, not treated as a failure or a refusal. I add it to the existing sizes test alongside the other files, with one more file chooser expectation. Doing that needs one more chooser expectation and three more expected rows.

For the new test, I set ScriptMaxMemory to 2 << 20, which is 2097152 bytes, and write a 1 MiB file of 'x'. The escaped text is probably about four times that size, which clearly overshoots the budget. The file itself stays under the size limit, so only the budget can stop the read. The test expects the exhaustion error with that exact byte count, and it expects "read" to be absent from the script log. That proves the script ended at GetFileData rather than carrying on. The std::find check needs <algorithm>.